The import dialog's file and folder pickers always open in the working folder. Every import means browsing back to the same place, and the optional files have to be picked again each time. The pickers should open where the user last chose files or a folder, and the dialog should remember those choices between imports.

Today `Dialogs::chooseFiles` and `chooseFolder` take no starting location. `WindowDialogs` passes an empty directory to `QFileDialog`, so the picker opens in the working folder. I could have the import dialog call `QFileDialog` directly with a path, but that would bypass the `Dialogs` seam the tests rely on. So I'm adding a `startDir` parameter to both virtuals, where empty still means the working folder. I'm changing it in the base class, in `WindowDialogs` and in every override at once. Otherwise an override's old signature stops overriding, and its `override` marker makes the build fail.

The scripted test double has to follow. It also needs to record each `startDir` it receives, in call order, so tests can check that the first pick opens in the remembered folder. They can also check that a later pick opens where the previous choice landed. A cancelled choice shouldn't move it, and neither should an empty script. Since the double returns nothing once the script runs out, that case behaves like a cancel.